The platform interface names several of its methods after the Win32 calls they wrap: GetLocaleInfo, CompareString, LoadString, GetCommandLine, GetModuleFileName, MessageBox and PlaySound. windows.h defines each of those names as a macro that expands to its ...A form. In any translation unit that includes windows.h before the interface header, the declarations are therefore silently renamed, and whether overrides and callers line up depends on include order. The methods should have names that windows.h cannot touch, so the interface reads the same everywhere. The real Win32 platform, the fake used in tests and the default stub all need to keep working under those names.

Right now the Platform base class declares virtuals like GetLocaleInfo, CompareString, LoadString and MessageBox, and PlaySound is a default-implemented virtual. Each implementation overrides them under the same names: the Win32 class that forwards to ::GetLocaleInfoA, ::CompareStringA and so on, FakePlatform in the tests, and a stub that returns fixed values such as "Dawnbell.exe". These names are exactly the ones windows.h turns into ...A macros. In a file that sees windows.h first, a declaration of GetLocaleInfo actually becomes GetLocaleInfoA, while another file without the macro keeps the plain name. Overrides then fail to match, or calls resolve to a different symbol.

I could add #undef lines after including windows.h, or wrap the names in parentheses. Both are fragile, because every includer has to cooperate. Renaming is the durable fix, so each method gets a name that describes what it does: LocaleInfo, CompareText, LoadResourceString, CommandLine, ModulePath, SystemMessageBox, PlaySystemSound. I'll add a short comment on Platform explaining the rule so nobody reintroduces a Win32 name. WinExec, MciSendCommand, MciGetErrorString and SetThreadExecutionState keep their names. Whether any of those collides with a windows.h macro probably needs a separate look.

The renames have to land everywhere at once: the base declarations, the out-of-line default definition of PlaySound, the Win32 implementation, FakePlatform's header and source, the stub platform, and every call site. A missed override shows up as a compile error thanks to override, but a missed caller might not. Behaviour stays identical. FakePlatform's LocaleInfo still returns 0 for unknown items, and CompareText still returns 1, 2 or 3. A test should compile a unit that includes windows.h before the interface and confirm the fake's overrides still bind and are called through the base.